Today, when the RTF exporter has no picture source, any picture not stored as PNG disappears from the output entirely. The document loses the picture's position, and its size, even where known, is lost too. Such a picture should keep its place in the RTF as an empty picture group, carrying its drawn size when it has one. Hotspots with no image should still be left out.

At present the writer drops a picture, hot picture or hotspot item whenever its PNG comes back empty. Without a source, only PNG-stored pictures produce anything. The existing test checks this by requiring that the only "\pict" in the output belongs to the PNG. The side effect is that a reader of the RTF cannot tell a picture was ever there, and the document's layout shifts. I want a picture item with no data to write a picture group with no data. The group should carry picwgoal and pichgoal only when the item has a width and height. A hotspot stays omitted, because it is an image-list overlay rather than a picture in its own right. The RtfPictureSource comment needs the same wording.

The test pins down three things. First, a bare "{\pict}" appears for the unsized non-PNG item. Second, no further "\pict" follows it, so the hotspot stays out. Third, once the item is given width 4 and height 5, it writes as "{\pict\picwgoal60\pichgoal75}", which is 15 twips per unit, matching the PNG case's 45 and 30 for 3 by 2. The sourced path after that probably still needs checking against the new behaviour.